Several edits wait for a list from the server before their saves are queued: the template editor's OK, duplicating templates, the groups chosen in "Show", a template's shipping settings, condition tags and model edits. A close waits for such an edit, but if the list never arrives (the download fails, or the catalogue is reset and fetched again), the edit is quietly dropped. At the program's end it is either not mentioned or described as a change still on its way. The user should be told plainly which edits were never made, kept apart from those that were only still arriving.

Today each of these spots builds a `peer_change_entry` with `std::make_shared` and captures it in the callback given to `with_parts`, `with_models` or `with_tag_list`. The entry only lives as long as those lambdas. In `duplicate_parts` the error callbacks are empty (`{}`), and in `after_editor` the error path captures the entry but does nothing with it. So when a download fails, the entry dies with the lambdas, and nothing records that the edit never happened. In `finish_before_end` all that is left is one list, `all()`, shown with `unfinished_text`. That wording fits a change already under way, not one whose work never started.

I want the entry made through a factory, `peer_change_entry::confirmed`, and the success callback wrapped in `peer_changes::once_come(change, ...)`. That marks the change as having its data once the list arrives, and probably guards against a second run. The failure paths get `peer_changes::failure_told(change)`, which marks the change as not made when the error is reported. In `after_editor` the error lambda is wrapped in `once_come` instead, so it still closes the editor and rethrows unless the failure was already told. Most bodies no longer need to capture `change`. `after_editor` still does, because `change_templates` takes it. I prefer this to adding error handlers by hand at each site, because one wrapper keeps all six call sites consistent. `finish_before_end` then takes what is left via `take_left`. It sorts changes still awaiting their work (shown with `not_made_text`) from ones truly in flight (shown with `unfinished_text`) and from failed ones, and returns true only if all three are empty.

`duplicate_parts` has two failure points, the outer job and the inner `with_parts`, and both need `failure_told`. A test should reset the catalogue just as the editor's OK is taken. The test hook will probably need a reset option for that. The test should check that the edit is either saved after the new download or reported as not made, and never dropped silently.